There is no reliable way to ask whether a process with a given id is still running. Probing with a signal reports an exited but not yet reaped process as alive. Callers need a check that treats such zombie or dead processes as gone, so they do not wait on or trust a process that has already finished.

This file already has KillProcess, ReapProcess and StartDetached, but nothing that answers "is it alive?". The obvious probe is kill(id, 0). It fails with ESRCH only once the process has been reaped, so a child that has exited but was never waited on looks alive. Any other failure, such as EPERM for another user's process, still means the process exists. I cannot use waitpid with WNOHANG instead. It only works for our own children, and it reaps them, which changes state that KillProcess and ReapProcess probably rely on. So I keep kill(id, 0) as the first filter and then read /proc/<id>/stat, treating state 'Z' or 'X' as not running.

Ids of zero or below address process groups, so they return false. The name field in stat is in parentheses and may itself contain ')' or spaces, so I find the state after the last ')'. If stat is unreadable or too short, for example because the process vanished between the two checks or there is no /proc, the process is known to exist, so I report it as running. Tests should cover:
- the current process reports running;
- non-positive ids report false;
- an exited but unreaped child reports false, and still does after it is reaped.